Two problems with the gammu modem backend. A message received from the modem is removed even when the gateway fails to store it, so it is lost if the database is down. And a long multipart send can break off after a fixed per-part wait, so the whole message goes out again. I want unstored messages kept on the modem and handed over again later. I want sends to wait as long as the network needs for each part, and to report how many parts actually went.

Today the gammu modem class runs every job through call(), which waits a single bound of timeoutMs, 30000 ms, on the worker thread. The worker's send loop waits a fixed 20000 ms for each part's network answer. Incoming messages are read, handed over and deleted within the same poll. That costs us in two ways. A message the gateway cannot store is gone. A multipart send whose whole duration exceeds the one call bound comes back as "Modem tidak menjawab" even though some parts may already have gone, and the retry sends everything again.

I'm adding per-call waits, so that call() takes an optional waitMs and sending can wait roughly one partTimeoutMs per part. I'm also adding an m_answered flag, so SendSMS can tell a definite failure apart from a missing answer and report it through setSendReport with unknown set. The class needs overrides of AcknowledgeSMS and ReleaseHeldSMS that forward to the worker's acknowledge and release. Those must run on the modem thread, probably through call() as well. Tests should cover three things. A stored acknowledgement deletes every part location. An unstored message is never handed over twice until release. A send that times out reports the partial count with the outcome unknown.